An index whose watcher is running wakes up every `automaticRescanCheckInterval` to look at rescan timing, even when nothing is owed and nothing has changed. A machine with a quiet index still gets periodic wakeups that do no work. The catalog side behaves the same way. I want the periodic due-time check to run only while a rescan is actually owed. It should stop once that rescan runs or the debt is cleared some other way. An index at rest should be woken by nothing, and rescans that are owed should still happen on time.

Today `startWatchingIfNeeded` starts the watcher and then always schedules a repeating `refreshTimer_` that calls `considerAutomaticRescan`. That method returns early while `watchingSuspended_` is set, or while `refreshScheduler_.isDue` says no. So the timer fires forever, whether or not anything is owed. I want the timer tied to the scheduler's state. I'll move the scheduling into a new `checkForRescanDue`, which arms the timer only if none exists, a watcher exists and watching isn't suspended. It gets called wherever a debt arises: after `refreshScheduler_.changed` in the stale branch of `handleSignal`, after each `changesLost` (the `mustFullRescan` signal, a trimmed delta in `applyToLiveDelta`, and the unwatched-changes overflow in `foundUnwatchedChanges`), and at watcher start when `isOwed` is already true.

The other half is disarming. In `considerAutomaticRescan`, once the suspension check passes and `isOwed` is false, I reset `refreshTimer_` and return. That covers the debt being paid elsewhere, such as a rescan starting or a burst's trees being listed, without touching each of those paths. I prefer this lazy reset over cancelling at every place that clears the debt, because those places are scattered and easy to miss. The cost is at most one extra tick. The `stillChanging` branch doesn't need to arm anything, since it only extends quiet on a debt that would already have a timer.

There are edge cases to check. While suspended, the timer keeps ticking without resetting. If a debt arises during suspension, no timer is armed, so I still need to look at whether resuming re-arms when `isOwed` is true. Stopping the watcher probably resets the timer elsewhere; that needs confirming. Tests with fake timers should pin down three things. A fresh, fresh-enough index schedules no timer. A lost-changes signal schedules exactly one. A tick with nothing owed cancels it.